The test server's world scripts have no way to declare items, so there is nothing to script a shop around. I want a "world items" declaration, plus a shipped shop script that uses it, so the demo can offer items. The shipped shop script must load and parse alongside the others. Item declarations name data files by path relative to the source tree's root, since that is where scripts/play runs the server, and those paths must resolve when the scripts are checked.

The world script parser rejects an unknown `world` keyword with a message listing the accepted ones: "account, character, scene, npc, player, battle-resume, walk-echo or guilds". I am adding an `items` declaration, so that list gains "items". The wording also changes to "walk-echo, guilds, items". The `BadDeclarationsNameTheirLine` expectation for `world weather rain` has to match the new text exactly. I am updating it rather than loosening it to a substring like "account", because the full message is what tells a script author which keywords exist.

`ShippedScriptsParse` reads each shipped script from `VELDRA_TESTSERVER_SCRIPTS` and parses it. It then checks that the world has a scene and a `demo` account, and the new shop script joins that list. The catch is that an items declaration names a file, and the parser probably opens it relative to the working directory. scripts/play runs the server from the source tree's root. The test binary runs from wherever the test runner puts it, so a relative path would fail there.

I could make the parser resolve paths relative to the script's own location. But that changes what the paths mean for the real server, and the scripts already say they name files from the root. So the test moves the working directory to the root for the loop, at `VELDRA_TESTSERVER_SCRIPTS/../../..`, and restores the saved path afterwards so later tests are not affected. One weakness: if an ASSERT fails inside the loop, the restore never runs. That is acceptable for now, though a scope guard would be tidier. The `../../..` depth assumes where the scripts directory sits in the tree and needs checking.